The short-answer decoding tests take their expected bytes from the test suite's own key stream table. If that table is wrong, the decoder and the tests agree and nothing fails. I want at least one case whose expected answer is worked out independently of that table.

The existing rows in shortAnswers_data build their expected output by XOR-ing small values with stream[0] and stream[1]. That stream is the key stream that the test support writes out from the service's description. So those rows check how the decoder pairs letters into bytes. They cannot catch a mistake in the stream itself, because a mistake there would probably be copied into both sides. Adding more rows of the same kind would not help. Checking the stream table against a few hand values would cover only the key schedule.

I would rather add one full input, "KYJGPEBPKPOF", and check it against the literal QByteArray "Hi!". The comment beside it records the hand-derived schedule entries and the stream bytes, so the expectation can be rechecked without running any code. The case also covers a decoded zero byte that ends the page, which means the trailing "OF" must not appear in the output. The test should pin the exact three bytes, with nothing after them.